Today the "Opciones de impresión" dialog, and the printer, preview or file output that follows it, can only be reached through `runReport`, which lays the document out with a `ReportRunner` first. Positional formats, such as the voucher print that should open right after saving a comprobante, produce their `Document` some other way, so they cannot reuse that flow. They should be able to go through the same dialog and outputs. They should also be able to name a preferred printer that the dialog proposes when it is installed.

Right now `runReport` asks the runner for a layout and returns false if there is none. It then does everything else in one body: it lists printers, puts the system default first, opens `PrintOptionsDialog` with the page count, fills in a default file name in the home folder from `reportName`, and sends the result to `writeDocument`, `printDocument` or a `QPrintPreviewDialog`. Only the first step depends on the runner. Everything after it works from the `Document` alone, so that part is what a positional format needs.

I'll split that tail into `runDocument`, taking a `const Document &`. `runReport` keeps the layout step and then delegates to it, so its behaviour is unchanged. Inside, the `document->` accesses become plain references, including inside the preview's `paintRequested` lambda. That lambda captures by reference, which is fine because the preview runs while `document` is still alive. I'd rather do this than build a dummy runner that just hands back a prebuilt document. A wrapper like that would be awkward, and callers really do hold a finished `Document`.

The new `printer` parameter is only a preference. If `availablePrinterNames()` contains it, it goes first. Otherwise, including when it is empty, we fall back to `defaultPrinterName()` as before. That way a stale configured name can't stop the dialog from opening.

The header needs the declaration with defaults that match `runReport`'s, plus a comment. Probably the voucher screen calls this after saving. The voucher test should therefore check that the saved id was handed to printing exactly once, and that focus returns to "concepto" only after the dialog closes. Since that happens asynchronously, the focus check needs a `QTRY_COMPARE`.